When a model produces more output frames than expected, the per-bus queues fill up with no limit. That makes memory use and latency grow without any signal. Queuing should refuse outputs that would push a bus past what the models' delay plus some slack can justify. It should report an error in that case and leave every bus unchanged.

Today queueModelOutputs takes one model's frames, splits each into outputCount bus spectra, and pushes them onto the busses starting at busIndex. It then moves busIndex past that model's busses. Nothing checks how much is already waiting on a bus. A model that emits extra frames, or a consumer that falls behind, makes the queue grow indefinitely. I want a bound tied to the models' delay plus some slack, and I want to raise std::runtime_error when a bus would exceed it.

The check has to run before anything is pushed. Otherwise a failure partway leaves some busses fed and others not, and I'll document that nothing is queued on failure. I could clamp or drop the old frames instead, but that silently loses audio. Throwing makes the mismatch visible. The capacity computation and the drain side still need a look, probably elsewhere in the class. A test should pin down three things: frames up to the limit are accepted, one frame over throws, and after a throw every bus queue is unchanged and busIndex probably hasn't moved.